When a webcam is created or renamed, a name that cannot become its folder is refused with one vague message, "this name cannot serve as a folder name", whatever the reason. The refusal should say why. It should name the case where the name is that of one of the program's own files, since such a folder can later block deletes. It should also name the case where the name is simply too long for a folder.

Today `Tnewwebcamdlg::NameRefused` turns the name into its UTF-8 record form and asks `platform::IsSafeFolderName`. On false it shows `refused` followed by `kNotAFolderName`, for a new webcam and for a rename alike, whether or not the name changed. A yes/no answer cannot tell a malformed name from one that clashes with a program file such as a definition file's temporary, or from one that is too long. So the user gets no hint of what to change.

I want the platform side to report the kind of fault, through `platform::FolderNameFaultOf`, so the rules stay in one place and the dialog only picks the text. A small `FolderNameRefusal` maps each fault to its ending and gives an empty string for `None`. The caller then tests for emptiness inside an if-initializer. I switch over every enumerator with no default, so a new fault draws a compiler warning, and I return empty after the switch. The message table has no text for these cases, so the two new endings follow `kNotAFolderName` in form: a closing quote after the name. Tests should check that each fault gives its own text, on both the create and the rename path, and that a good name still passes to the existence check.